The session manager sometimes replaces a daemon that is still alive. It wipes the session directory and starts a second daemon next to it. This happens whenever the pid file is unreadable, holds garbage, names a dead pid or is missing, and also when the socket refuses connections or the daemon does not answer the health ping. The daemon keeps the session's lock for its whole life, so a live lock holder should count as the session's daemon. It should never be cleaned up or duplicated. Instead, the user should get an error that names the session and the holder's pid (or "unknown") and suggests ending it or using another session name.

Today `is_daemon_alive` stats the pid file and reads it. If the content is unreadable, not valid UTF-8, not a pid, or names a process that `process_is_running` rejects, it calls `paths::cleanup_session` and returns false. `ensure_daemon` is just as quick to tear things down. When the connect fails, or the connection succeeds but `verify_daemon_health` says no, it closes the socket, cleans up the session and goes on to `start_daemon`. The pid file and the socket are the only evidence used, and neither one proves the daemon is gone. A daemon that is wedged, or whose pid file got clobbered, loses its directory while it still runs, and then a second daemon is started for the same session.

The daemon already holds an exclusive flock on the session's lock file for as long as it lives. That lock is the authoritative liveness signal, because the kernel drops it when the process dies. So I probe it with a non-blocking `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. EWOULDBLOCK means a live holder exists. Any other outcome means either that I now hold the lock myself or that there is no lock file. I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC so that I never create the file and never follow a link. Reading /proc/locks instead would be racy and Linux-only as a liveness test, so I use it only to name the holder.

The cleanup must happen while I hold the lock. A plain "check, then `cleanup_session`" leaves a window in which a new daemon could take the lock and lose its files. `remove_unless_locked` therefore keeps the descriptor open across the removal. The lock stays on the unlinked file and is released when the UniqueFd closes. `lock_holder` only probes: if it happens to acquire the lock, closing the descriptor releases it at once. To report a pid I scan /proc/locks for a FLOCK line whose device and inode match `fstat` of my descriptor, formatted as "%02x:%02x:%llu". If no line matches, I fall back to the pid file's value. That fallback can also be empty, so `LockHolder::pid` is optional and the message says "unknown".

Now the callers. In `is_daemon_alive` a pid file naming a running process still returns true. Otherwise the result is `remove_unless_locked().has_value()`, so a garbage or dead pid file under a live holder counts as alive. When the pid file is missing entirely, the early stat return of false stays as it is. In `ensure_daemon`, both the failed-connect branch and the unhealthy branch return `not_responding_message` when a holder exists. When no daemon appears alive, I add a final `lock_holder()` check so that a lock-holding process with no usable pid file still blocks a second start. I move the "cleaning up and restarting" warning so it only logs when a restart will actually happen.

Edge cases: a lock file with no holder leaves behaviour as before. When no lock file exists the probe returns an invalid descriptor with `held` false. Invalid session names or base dirs short-circuit to nullopt, as the existing checks do. I still need to make sure `parse_pid_text` accepts the bare pid field from /proc/locks, and the header needs the declarations and `LockHolder`.

The test should fork a child that flocks the lock file, optionally binding the socket without ever answering. The cases are a holder's pid in the pid file, a silent socket, a garbage pid file, a dead pid, and no pid file. For each one it should check `is_daemon_alive` against the expected value and check that the directory survives. It should also check that `ensure_daemon` fails with the message naming the session and the holder's pid rather than starting anything. Finally it should check that a stale lock file whose holder has exited changes nothing.